Loading a clip's clip.json today takes any file at that name. It reads it with no size bound, and it accepts a record whose cut frames are out of order, repeated, or at or past the clip's last frame. An oversized or inconsistent record should be refused with the usual "参考视频信息损坏，请重新选择" message instead of reaching the shot logic, so a bad record cannot produce broken shots.

At present load_clip_info reads folder/"clip.json" through read_clip_file, parses it with models::read_clip, and returns the Clip if parsing succeeds. Nothing limits how large the file may be. Nothing checks that the cuts make sense, either. Each cut begins a shot, so cuts that are not strictly ascending, or a cut at or beyond `frames`, would produce empty or out-of-range shots further on. I plan to read the file through the guarded read_file_beneath with a cap. The header gets a constant, kClipRecordLimit, of 1 MiB, which is far more than a cut at every frame of an hour-long clip would need.

A file over the cap counts as a broken record (file_too_large maps to kBroken). Any other read error still goes through replacement_file_error. After parsing, I reject the record if adjacent_find with greater_equal finds a pair that is not strictly ascending, or if the last cut is >= frames. An empty cuts list passes. The header comment must spell out these rules. Tests should cover: a file exactly at the limit compared with one byte over it; a repeated cut; a descending cut; a cut equal to frames; and an empty cuts list.